Developer mode's Normalize rewrites a preset in place, but today the write follows a link at the preset's name and changes whatever file the link leads to. It also does not notice that another instance changed or removed the file since the list was read. The rewrite should replace exactly the named file, and it should refuse when the file is gone or differs from the listed one. That way, two instances sharing one preset folder cannot silently overwrite each other's work.

AtomicFile::writeFile takes a bool exclusive and has only two behaviours. The ordinary write lstats the name, and if it finds a link it resolves it and writes the file the link points to. The exclusive writeNew refuses any name that is already taken. Neither fits a writer that has just lstat'ed the name under the folder's lock and checked its stamp. That writer wants the bytes renamed over the name itself, link or not, so that what it checked is what it replaces. I'll replace the bool with a private Mode enum (followLink, replaceName, newName) and add a public replaceName that always waits for the disk. For replaceName I skip link resolution. The folder test uses lstat instead of isDirectory, so a link to a folder is replaced but a real folder still fails with EISDIR. The old permissions also come from lstat, so they are kept only when the name holds a regular file.

On the preset side, rewriteRootAttribute needs a look-before-write step. A missing name reports gone. A link, FIFO or folder counts as changed. A stamp the check rejects also counts as changed. The rewrite itself then goes through replaceName. Tests should cover these cases: a link at the name is replaced while its target stays untouched, a folder is refused, permissions survive, and a stale stamp or a deleted file refuses the rewrite.